Self-play games of the 2D game can today be saved only in the tool's own record format, which is each game's start text followed by its moves. Other chess programs cannot open that format, so the games cannot be replayed in a GUI or analysed elsewhere. I want selfplay to take a `--pgn FILE` option that writes every game as PGN, with headers that name the engine and each side's difficulty. Asking for it with the 3D game should be a usage error. A game that cannot be written as PGN should be reported and should make the run count as not clean.

Today selfplay parses its options into SelfPlayOptions, which holds one optional output path, `record`. RunSelfPlay opens that file, and SelfPlay::Run passes the stream down to PlayGame. After each game ends, PlayGame calls Record, which writes the start text and the moves. The exit status is 1 when refused moves, give-ups or reported errors are non-zero. Nothing in the tool produces a format that other programs read. The interactive command file is gaining a `pgn FILE` command that builds a PgnHeader and calls WriteGamePgn on the controller's CurrentGame, so that same path is the one to use here.

Of the ways the code suggests, the simplest is a second optional stream set up exactly like `record`. I add a `pgn` path to SelfPlayOptions and accept `--pgn` in the same branch as `--record`, since both take one value and share the "missing value after" check. After parsing, I reject `--pgn` unless `options.position.game` is kGame2D, because PGN describes only the ordinary board. This check is better at parse time than as a failure partway through a run. RunSelfPlay opens the second ofstream and reports "cannot write" as it already does for the record file. Run and PlayGame each take a second stream pointer, and both streams may be null. I considered folding PGN output into Record with a format switch. That would tie the two together, though, and a user may reasonably want both files from one run.

At the end of PlayGame, the local `text` already holds the result string, so WriteGame takes it as the PGN result. The header gets a fixed event and site, PgnToday for the date, the game number as the round, and player names built from each side's difficulty. PlayerName maps kDifficultyHard and kDifficultyMedium to their names. Anything else becomes "Easy", which I should confirm is the only remaining level once the `--difficulty` option has been split into white and black. Whether the per-side difficulties are already filled in by then depends on the later parsing step, so I'll check that before trusting the names.

WriteGamePgn can fail and return an error message. In the interactive command that becomes an Error reply. Here, a silent skip would hide a gap in the output file, so I count the failure in `pgnErrors_`, print "game N: no PGN: …" on stderr, and add the count to Clean(). A PGN failure then turns the exit status to 1, the same way internal errors do. The file's header comment lists the summary lines and says when the exit status is 1. That comment needs a sentence on `--record` and `--pgn`. I won't add a summary line for PGN errors, because the stderr message already names the game.

Outside this file, the command table's usage string and the RunSelfPlay declaration comment in the header both need `[--pgn FILE]` added. The file also has to include the PGN header.

A test should run a few 2D games with `--pgn` and check three things: the file holds one game per round, the round tags count up from 1, and the White and Black tags match the difficulties given. It should also check that `--game 3d --pgn` exits with the usage error and that `--pgn` with no value is rejected. Finally, it should confirm that `--record` and `--pgn` together produce both files. Ideally the PGN would also be fed back through a reader to check that it replays to the same final position.